Recall's search for p = 2 keeps two ways to find covers when a grid is built, a grid or the blocked Euclidean panels, plus a per-thread timing trial between them and an "uncovered only" pass through the panels. The grid also answers the cover census. This mix is hard to reason about and to keep correct. A forced plan can also ask for a structure that cannot answer a question. I want the grid to serve only beside the k-d tree for p other than 2, and the panels alone to cover for p = 2. A plan that forces an unusable structure should fall back to the plain scan, and the tests should still exercise the grid.

Today `chooseOwnWays` runs a cover trial whenever the tree is active or, for Euclidean data, whenever the grid is active. In the second case `coverByIndex_` becomes Panels, the scan is the grid, and `RecallScratch::coverTrial` times the two per thread. `classifyEuclidean` and `scanGroup` take an `uncoveredOnly` flag, probably so the panels can finish the patterns the grid left uncovered. The census picks the tree or the grid over the panels whenever the grid is active. So for p = 2 one question can go down three different routes depending on data shape and timing, and each needs its own correctness argument.

I want a simpler split. For p = 2 the panels find covers and answer the 1-NN rule in the same blocked pass. The tree, if built, takes only the census. For other p the tree and the scan (tiles, grid or plain) keep their trial. The grid finds first covers only, never the 1-NN rule or the census. With that, the Panels-versus-Grid branch in the trial goes away, and so does the `uncoveredOnly` parameter on `classifyEuclidean` and `scanGroup`. In `chooseOwnWays` I gate the trial on `treeActive_ && !metric_.pIsTwo` and make the census Panels for Euclidean data, then Tree, then the scan.

I could have kept the trial and only fixed the census, but the partial-pass machinery would still be there for a case the panels already handle well in many dimensions. For few dimensions, the tree is the natural index when p is not 2. I also thought about rejecting a forced plan that names an unusable structure. But the plan already quietly turns a forced grid for the 1-NN rule into Plain, so falling back is the established convention. I extend it in `build`: Grid becomes Plain for both the 1-NN rule and the census. Panels become Plain for the 1-NN rule unless the panels are also the cover index, since they give the rule only inside their own cover scan. After that settling, both `nearest_` and `census_` are prepared, including values left from the engine's own choice. I also swap the build order so `buildEuclidean` runs before `buildIndex`. Probably `buildIndex` now needs to know whether the panels exist when it decides what to build beside the tree, and that needs a look.

The header comments have to follow. The file summary should say the grid sits beside the tree and the panels cover p = 2 in many dimensions. The note on `coverTrial` should name only the scan-versus-tree choice. The remarks on `buildIndex`, on the find-covers helpers (the grid serves `classify()` only) and on `census_` should drop Grid. In the plan's header, the census field should note that the grid cannot answer it either.

Edge cases worth care: a plan that forces Panels for the 1-NN rule while covers go by the plain scan must land on Plain rather than reaching a structure that never ran. A p = 2 case with the tree built must not trial the tree for covers. Auto questions mixed with forced ones must still go through the serving step, because the engine's own pick is prepared too.

For tests, the boundary cases in two dimensions relied on the grid being chosen by default, and it no longer is. They should force `firstCover = Grid` so the cell-boundary and underflow checks still exercise it. The all-plans test should split "what can answer" into three questions (first cover, 1-NN, census) and allow Grid for the first only. The allocation-failure comment should say it is training's grid that serves in three dimensions. The key thing to pin down is that every forced plan, including the ones that fall back, matches the reference labels.